The dtypes header and the code around it name the type tags and size limits in SCREAMING_CASE: tag::VEC3_F32, tag::STRING, MAX_TYPE_TAG, ELEMENT_SIZES, and so on. Elsewhere the project uses a k-prefixed camel case for constants. The mix makes the storage code harder to read, and all-caps names risk clashing with macros. The tags and limits should take the project's constant style, and every caller should follow, this test file included. Behavior must not change. Tag values, element sizes and section limits stay exactly as they are.

The type tags in the dtypes namespace are inline constexpr u8 values, for example tag::F64 = 0 through tag::TENSOR_I64 = 17. Next to them sit MAX_TYPE_TAG, MAX_TENSOR_RANK and the ELEMENT_SIZES table. The record code also has SECTION_HEADER_BYTES and MAX_SECTIONS. These all-caps names read like macros and clash with the k-prefixed style used for constants elsewhere. I am renaming them to kF64, kVec3F32, kString, kNone, kMaxTypeTag, kElementSizes, kMaxSections, kSectionHeaderBytes and the like. The numeric values stay the same, so every encoded tag byte and every size in the table is unchanged.

I am not adding compatibility aliases under the old names. They would keep both spellings alive and leave nothing pushing callers to migrate. A clean rename means the compiler reports every stale use, so I will follow those errors and fix each caller.

This test file has several uses to update. The writer_input helper picks kVec3F32 or kVec3F64 depending on whether a row is 12 bytes. The custom-sections ordering test builds sections tagged kString and kF32Array. The section-count-limit test sizes its key list from kMaxSections minus the 8 built-ins plus one, and uses kNone for the empty custom sections. The assertions don't change. The full record still stores a 65535 section count at the same offset, and one more custom section still makes the build fail. The flat SoA reader's switch in section_schema_from_ref and its reserve against kSectionHeaderBytes need the same treatment. So do property_type_tag, which still does kTensorF32 plus the tensor index, and the tensor rank check. Some include lines move in the same pass, and I will check they still resolve. Anything else that names these constants, probably other writers, readers and bindings, needs a look too. So does the local U32_MAX constant in the dtypes source, which becomes kU32Max for consistency.

No new test is needed, because behavior is unchanged. The existing tests pin it down. Custom sections must keep their given order with the renamed tags, and the section-count limit must still count the built-ins and reject one section too many. If the tests compile and pass under the new names, the rename is complete and the on-disk format is intact.